The request handler repeats itself and splits one concern across places. HEAD is answered in two ways: text responses get their body cleared at the end, while downloads build a separate header-only reply inside the download code. Every response sets the Server header and keep-alive by hand. A home-made case-insensitive comparison duplicates what Boost.Beast already provides. I want one consistent place where HEAD loses its body, shared header setup for every response, and the library's comparison in place of our own. Clients should see exactly the same responses as today.

Today `handleRequest` calls `route` and then, for HEAD, clears the body only when the result is a `StringResponse`. `downloadResponse` therefore has to handle HEAD itself. It builds the full `FileResponse`, opens the file so `prepare_payload` can fill in Content-Length, and then for HEAD copies every field into a fresh `StringResponse`. It also sets keep-alive again, since that reply is a new message. So the download handler checks the request method, but no other handler does. A future handler that returns a file body would quietly send the whole file on HEAD.

I plan to make the download handler method-agnostic and move all HEAD treatment into `handleRequest`. A small helper will take the `Response` variant. A string response gets its body cleared and is returned as is. A file response gets its status, version and every header field copied into an empty `StringResponse`, and keep-alive is carried over from the file response. Content-Length and Content-Disposition come along with the copied fields, so the HEAD answer matches the GET header. The file is still opened on HEAD, as it is now. That is what produces the length, so I keep it rather than stat the file separately.

Three builders start a response the same way: `textResponse`, `errorResponse` and the download path. Each constructs it from status and version, sets Server to `kServerName`, and sets keep-alive. A function templated on the body type covers all three, so `http::string_body` and `http::file_body` share it. In the download path the Server header is now set before the file is opened rather than after. On an open failure that response is thrown away and `errorResponse` is returned instead, so nothing changes for the client. I considered turning `withoutBody` into a generic copy for both variants, but clearing the string body in place is cheaper and keeps the existing behaviour exactly.

`equalsIgnoringCase` folds only ASCII A–Z, and `boost::beast::iequals` probably does the same ASCII-only folding. I can replace it at both call sites: the `title` parameter name in `titleParameter` and the `kLookupPath` match in `route`. The left side is the result of `percentDecode`, which is probably a temporary `std::string`. It lives until the end of the full expression, so passing it as a Beast string view is fine. The constants go through `beastView`. I should confirm this compiles against the Beast string_view type used in the project.

There are edge cases to keep in mind. A HEAD request for a missing or unopenable download still gets the 404 text response with its body cleared. A 405 still carries `Allow: GET, HEAD`, because that is set inside `errorResponse` and HEAD stripping happens later. For a file response, keep-alive is set after the fields are copied. If a Connection field was copied, keep-alive overrides it consistently, the same as before.

Tests should pin down several things. HEAD on a download returns 200 with the same Content-Length, Content-Type and Content-Disposition as GET, and an empty body. HEAD on the home page returns the page's Content-Length with no body. HEAD on an unknown download returns 404 with no body. Every response kind, errors included, carries the Server header and honours keep-alive. Mixed-case spellings of the lookup path and of the `title` parameter, including percent-encoded names, still match.